Startup is still slower than it needs to be on machines with few processors. Reading the font configuration, connecting to the session bus for the screen reader bridge, taking the single-instance lock and opening the data files each run on their own thread. Every new thread takes the main thread's processor for a while, so the warm-ups partly cancel out what they save. The lock and the database driver also only start once the application object exists. I want this startup work done with less contention and started earlier, with the same outcome for the user.

Today main starts a std::thread in FontConfigWarmUp that only calls FcInit. Once the application object exists, StartupOpening starts two QThreads: one acquires the SingleInstance lock, and the other adds the database connections, waits for the lock, opens the files and hands them to the main thread. On X11, SessionBusWarmUp then starts a third QThread just to call QDBusConnection::sessionBus. So the main thread may spawn four helpers while it is also building the window. With one or two cores, each spawn and each runnable helper competes with the main thread. Also, the lock write and the driver load cannot begin until QApplication is constructed, even though the wait for the X server is exactly when the processor is idle.

I am folding all of this into one StartupHelper that owns a single std::thread started before QApplication. That thread first runs FcInit and marks the fonts read. It then dlopens the SQLite driver from the Qt plugins path, so the relocation happens while the display connection is pending; if the file is missing, nothing is lost. Next it takes the lock early if it can know the folder. After that it blocks on a condition variable until begin hands it the folder, whether to connect the bus, and the main thread pointer. From there it does the bus connection, the connections, the file opening and the hand-over in order, and publishes stages through a mutex-guarded enum. waitForFonts, waitForSessionBus, isOnlyCopy and databases each wait for their own stage, so the main thread still blocks at the same points as before.

Taking the lock before the application object exists needs two things. The first is the program folder, which I read the way Qt does on Linux: the directory of the canonical path behind /proc/self/exe. Where that is not a symlink, or does not exist, the early folder stays empty and the lock waits for begin. I still need to check that programFolder() agrees with this reading. The second is the application name, which the lock file records, so setApplicationName moves before both StartupHelper and QApplication. If the early folder turns out to differ from the one begin receives, openInFolder resets the optional SingleInstance and locks again in the right folder. That is why m_instance becomes an optional and m_lockedFolder is kept.

The bus-address lending stays, split out as SessionBusAddress. It is constructed before begin, so the "disabled:" address is already in the environment when the helper connects. giveBack runs after waitForSessionBus, so the programs the window later starts see the environment unchanged. Platform detection has to wait for begin, because platformName needs the application object.

Edge cases. If no thread can be made, begin does the whole opening inline on the main thread, and waitFor returns immediately because the thread is not joinable. If main leaves before calling begin, the destructor sets m_cancelled while no folder has been handed over, wakes the thread and joins it, so no opening of the data files starts on a half-torn-down process. The thread member is declared last, so everything the lambda touches is constructed before it starts and still alive when the destructor joins. The dlopen handle is deliberately never closed, as the driver itself is never unloaded.

A test should pin down several things. isOnlyCopy must be false while another copy holds the lock in the same folder. Databases must be handed to the main thread and usable there. The inline fallback must give the same results as the threaded path. A mismatched early folder must end with the lock held in the folder passed to begin. DBUS_SESSION_BUS_ADDRESS must be unset again after giveBack when it was lent. Destroying the helper without calling begin must return promptly.